The log command's numeric options are too forgiving about how numbers are written. Values such as --baud, --sample-ms, --interval-ms, --flow-rate and --rows probably accept hexadecimal, binary or octal prefixes, digit separators or other non-decimal spellings. --duration probably takes "inf" or "nan". A typo or odd spelling can then quietly become a surprising baud rate, interval or row count instead of being refused. These options should take only plain decimal whole numbers, and --duration only a finite decimal number, while the existing range and positivity limits stay as they are. The --port option should behave the same as it does in the other commands.

Right now ParseLogOptions binds each numeric option straight to its field and relies only on CLI::PositiveNumber or a CLI::Range check: 50 to 60000 for --sample-ms and 1 to 3600000 for --interval-ms. The string-to-number conversion underneath is probably the library's general integer and floating parser. If so, it likely accepts more than a person means to type, such as prefixed radix forms, separators inside the digits, and for the double-valued --duration the special values infinity and NaN. PositiveNumber alone doesn't express "a decimal count". I also need to check whether infinity gets past it. --port is registered inline with its own type_name, while other commands probably go through a shared registration helper.

For the integer options I'll run a validator that accepts only plain decimal digits, attached as a transform so it sees the raw text before conversion and can refuse anything non-decimal up front. The existing positivity and range checks stay chained after it, so the bounds don't change. Adding more allowed ranges or special cases inside each Range check doesn't scale and wouldn't catch radix prefixes that convert cleanly into range. --duration is a real number in seconds, so whole-number validation would wrongly reject 1.5. It gets a separate check that requires a finite decimal number, followed by PositiveNumber as before. For --port I'll call the shared port-option helper, keep the excludes link to the simulate option, and keep passing the result into AddCaptureOptions.

A few edge cases still need a look. Leading zeros should probably still be treated as decimal and not octal. A leading plus sign, surrounding whitespace, an empty string, and values too large for the target type should all be decided on deliberately. Failures should go through the same error path as the existing checks. Whatever rules the new validators follow should be shared with other commands that parse the same kinds of values, so the behaviour stays consistent.

Tests should pin down several things. --baud 0x2580, --rows 1e3 and a digit-separated --sample-ms are rejected. --duration inf and --duration nan are rejected, and --duration 1.5 is accepted. Plain decimal values at the range edges, 50 and 60000 for --sample-ms and 1 and 3600000 for --interval-ms, still parse, and values just outside them still fail. --port still excludes --simulate.